The site checker keeps its own copies of the chat room record sizes for chat.idx and chat.dat. If the chat storage's layout changes, the checker silently disagrees with it. The checker should follow the chat store's own record layout. The demo site should also carry a few chat lines in the Lobby, so that the clean-site check actually exercises chat files.

Right now the checker defines its own kChatIndexRecord (72) and kChatLineRecord (884) and passes them to whole_records for chat.idx and chat.dat in every chat folder. The chat store already has codecs for those records, ChatIdxCodec and ChatDataCodec, each with a kSize. Two sources for one number will drift. So I'll include chat/chat_store.h, pass those kSize values, and drop the local constants. I'd rather depend on the codecs than add a static_assert that the copies match, since the checker only needs the size and shouldn't own the format.

The demo site has no chat lines, so TheDemoSiteIsClean never sees a chat.dat with content. I'll have seed_demo_content find the chat room named Lobby, open it, and write three lines through WriteCHAT_DATA with the admin and user. The seeding should return an error if the Lobby is missing or the Shift-JIS conversion fails, and I'll update the header comment. The test should check that record 2 reads back and record 3 does not, which pins down exactly three lines. A clean check result also confirms those records are whole.